Several places split text into lines, each with its own hand-written handling of \r, \n and \r\n. Files saved on Windows, old Mac or Unix should read the same everywhere. Line splitting should behave identically in every reader of Gaussian input, numbers files and the GaussDir.pat path.

DividirLineas walks the std::string by hand. It ends a line at a lone \r, a lone \n or a \r\n pair, and keeps empty lines in the middle. It drops only a trailing empty piece, so "a\n" yields one line and "a\n\n" yields two. Elsewhere, LeerNumerosArchivo normalises with replace and split, and GestionG searches for the first \r or \n. The three agree on the common cases, but each is its own copy. I want one shared line reader in foundation and all three callers using it, rather than keeping three variants in step.

Here I wrap the string in a QByteArrayView, passing the explicit size cast to qsizetype. Each piece comes back with its data and length, so embedded NUL bytes are kept. The shared reader's end-of-text behaviour still needs a check against the old rules. A test should pin down mixed terminators, consecutive blank lines, a final line with no terminator, one trailing terminator versus two, and empty input.